The readable-text-colour check lives only inside the tree view's colour code. It is a contrast ratio between a widget's designed fore colour and the background it stands on, and it drops designed colours that would vanish on a dark or high-contrast palette. Nothing else can ask the same question, so other places that draw or export widget text would have to copy the arithmetic or skip the check. I want one shared answer to "what text colour is readable for this widget on this palette", and I want the view to keep behaving exactly as it does now.

Today `TreeView::applyColors` computes the text colour itself. It starts from `record.foreColor()` and leaves the default and highlighted-text sentinels alone. Any other colour is compared with `backgroundOf(record, standard)`, using `contrastRatio`, which applies WCAG-style relative luminance to the sRGB channels. If the ratio falls below `kLeastContrast` (3.0), the colour is reset to `kDefaultColor` so the palette's text colour shows through. `backgroundOf` walks up `container()` to the first widget with a real back colour, and falls back to `QPalette::Window`. All of these helpers sit in this file's anonymous scope, so nothing else can reach them.

I'll move the threshold, the ratio, the background lookup and the decision into a shared unit, `view/TextContrast.h`. That unit offers a single entry point, `readableForeColor(record, palette)`, which returns either the designed colour or `kDefaultColor`. The view then just calls it and hands the result to `setRole` for WindowText, Text and ButtonText, as it does now. I'd rather expose the whole decision than only `contrastRatio`. Otherwise every caller would have to repeat the sentinel checks and the background walk, and those are the parts most easily got wrong. I'll also check whether this file still needs `<cmath>` once the `std::pow` call is gone.

The behaviour has to be carried over exactly. Default and highlighted-text fore colours pass through untouched. The comparison stays strict: a ratio of exactly 3.0 keeps the designed colour. A container whose back colour is either sentinel is skipped during the walk. The palette passed in is still `standard`, not the widget's modified palette. Tests for the new unit should cover these cases: a low-contrast brown on a dark window palette falls back to default; a readable colour is kept; the frame's back colour is used ahead of the palette; sentinels are returned unchanged; and the ratio is 21 for black against white and 1 for equal colours.